The tail follower can only start at a plain seek on the current path. It cannot tell anyone where it stands in a file after the records it hands over, so the agent cannot save a position and resume exactly there after a restart. When the file was rotated while the agent was down, the tail of the old file is lost. The follower should be able to report, with each handoff of records, which file they came from and the byte right after them. It should also be able to start in a previously rotated file, read it to its end, and then continue with the path's current file.

Today the follower opens the path, seeks with Offset and Whence, and hands records one at a time through RecordOut::Offer(std::string&). A refused record is kept and offered again on the next Advance. Nothing in that interface says where the record ended in the file or which file it was. A caller that wants to persist progress has only lastFile() (device and inode) and has no byte offset to pair with it. On restart the worker can only pass a whence, as TailWorker does with Config{0, whence, true}. That means either re-reading from the start or skipping to the end, and both are wrong after a crash.

I'll change Offer to take every ready record at once, as the std::deque the assembler already holds, together with a ReadPosition: a FileIdentity plus the offset after the last record's last byte. Batching matters because the worker wants to queue a chunk's records and its position in one write, so that a spool stores them atomically. Per-record offers would either need a position each or leave the position ambiguous. A refusal now keeps the whole batch, and offerReady clears the deque only when Offer returns true. The position must not cover a kept partial line or an open group. The assembler probably exposes resumeOffset() and made() for that purpose, which I still need to confirm. noteReady() records readyAt_ only when made() has moved past noted_. It is called after each Feed and after FlushAll in truncation and file switches, so the position always belongs to the file the flushed records came from.

Identity must survive rotation better than device and inode alone, since inodes are reused. I'll use spool::IdentifyFile, which adds a checksum of the file head. A file opened short or empty has a head that is not yet complete, so identify() runs again while headLength is below kHeadBytes and the offset has grown past it. It also runs on construction and after a truncation, where new content replaces the old head. If the descriptor is invalid, the identity falls back to device and inode with an empty head.

For rotation I'll add a `first` path to Config. When it is set, New opens that file instead of the path, start() seeks to Offset from the beginning and ignores Whence, and the follower goes straight to draining without watching, since the rotated file only needs reading to its end. After that the follower should switch to the path's file from byte 0, and records.Restart keeps the assembler's offsets in line with every seek. The switchFile and draining paths still need a look to make sure the hop to the path happens and that the path's file is read from 0, not from the old offset.

Beyond this header, TailWorker must take a tail::Config instead of a whence, force Reopen, and build a batch of LogMessages per offer. TailOptions needs the saved positions and a way to forget a file that is gone for good. The test Collector must gather batches and positions.

Tests should pin down several cases. Positions after a chunk that ends mid-line must exclude the partial line. Resuming from a position must give no duplicates and no gaps. A refused batch must be re-offered whole with the same position. Truncation must yield a position on the old content and then restart at 0 with a fresh identity. A file that was empty at open must get a full identity once it grows. Starting from `first` must read the old file's remainder, then the new file from its start.